Reading a track to a file only works for ".wav" (the audio) and ".bin" (whole sectors). A destination ending in ".wma" is refused with "the image writer cannot write … in that format", although users expect a track to be savable as a .bin, .wav or .wma file. Naming a .wma destination should produce a WMA file of the track's audio. It should use the track's own bit rate, or 128 kbit/s when none is known. Encoder failures should be reported in words, and no half-written file should be left behind.

When the image writer is opened with kPfcWriteFile, it picks its kind from the path's ending. ".wav" gives Kind::Wav, ".bin" gives Kind::Raw, and anything else fails. For a real run it opens temp_, which is the path plus ".writing", with fopen. Each sector is fwritten, kPfcAudioSector bytes for Wav and kPfcRawSector for Raw. At the end the WAV header is rewritten, the file is flushed and closed, SyncFile runs, and temp_ is renamed onto path_. Discard closes the handle and unlinks temp_. Everything assumes a plain FILE*, so a compressed format has nowhere to go.

The heavy codec work belongs in the media module, which already wraps FFmpeg and SoundTouch behind an interface loaded at run time. I'll add a WmaWriter interface and an OpenWmaWriter entry to MediaModule, implemented over FFmpeg. Because the interface grows, kMediaModuleVersion has to go from 2 to 3 so an older library isn't mistaken for a matching one. The image writer calls platform::media::OpenWmaWriter on temp_ rather than path_. That keeps the existing finish path of SyncFile and rename, so a failed encode never leaves a file under the user's name. I considered writing PCM to a temp WAV and transcoding it afterwards, but that means a second pass and a second temp file. Feeding sectors straight to the encoder is simpler.

The bit rate comes from the track's av.bitRate. I'll take the first track of the first session when SessionTot() is above zero and fall back to 128 when it's missing or not positive. Whether the first track is always the one being read still needs a look. Each accepted sector goes to wma_->Write as kPfcAudioSector bytes, the same audio payload the WAV path writes. A refusal becomes "cannot write <path> as WMA: " followed by the writer's Error().

In test mode nothing is opened, so the test_ early return stays ahead of the WMA branch. In Wma mode file_ stays null, so the flush and close at the end must be guarded by file_ rather than run unconditionally. If Finish fails, I report it, call Discard and return 0, skipping the generic message. On success wma_ is reset before SyncFile and rename, so the encoder has released the file first. Discard also resets wma_ before unlinking temp_, so an abort mid-track closes the encoder before its file is removed. The owning pointer is a unique_ptr, so the writer is destroyed along with it. If the media library is missing, OpenWmaWriter probably returns null with an error, and that becomes a Fail at open time, which is early enough to matter.

Tests should pin down the naming rules. ".bin" and ".wav" keep producing whole sectors and a RIFF file, whatever the raw switch says. Names like ".mp3", ".iso" or no extension are refused with the message listing .bin, .wav and .wma. A ".wma" destination produces a non-empty file with no ".writing" leftover. When the encoder can't be opened, the log should carry the "as WMA" wording and no file should remain at the destination.